The About page can only be tested on widgets the test builds and lays out by hand. It hand-names two frames and six labels and gives each a guessed geometry. Then it passes them to AboutPage through a struct of pointers. That copy of the layout can drift from what the window really shows, so the tests may pass against a page that doesn't exist. The About page should become a real widget that builds its own controls from its own form. The window and the tests should then use the same page, with the layout it really has.

Today AboutPage is a QObject. It receives an AboutWidgets struct holding TabSheet_ABOUT, version, LOGO, logo_label, name, Label_site and Label_mail, all taken from the window's form. The test fixture PageWidgets fakes that form. It creates a bare QWidget of 346 × 362, adds two boxed QFrames named "llllllllll" and "lllllllllllllll", and places six centred QLabels at hard-coded rectangles. The version label gets the text "Версия 2.0" and logo_label gets "Mirvak". Then init() constructs AboutPage over those widgets. None of those rectangles or texts come from the real form. They only mirror it, so hover-spot checks, look() and the rest test a hand-made page.

The fix is to make AboutPage a QWidget with its own form, about_page.ui. It calls setupUi in its constructor, holds a Ui::AboutPage, and installs its mouse tracking and event filters on itself and on LOGO, logo_label, name, Label_site and Label_mail. The window then adds the page rather than lending it widgets. It reaches the author's name through a nameLabel() accessor, because a click on the name still goes to the help texts. I could keep the struct and have the window fill it from its own ui. But that keeps the test's duplicate layout alive, which is the very problem. Owning the form removes the struct entirely.

In the test, PageWidgets now holds an about::AboutPage as its page. I still resize it to 346 × 362. Every control comes from findChild by object name: the frames "llllllllll" and "lllllllllllllll", and the labels version, LOGO, logo_label, name, Label_site and Label_mail. The frame and label factory helpers go away. Tests like look() still want one handle for all the controls, so I keep a small local AboutControls struct in the test with the same field names as the old AboutWidgets, minus the page pointer. init() just points m_page at the fixture's page and no longer constructs it separately. The header comment should say the page is tested on its own, outside the window.

The risky part is the object names. findChild returns null quietly if the .ui names differ from the old ones, and then a test dereferences a null pointer instead of failing cleanly. So the form must keep exactly these names, including the two oddly named frames. The geometry and texts that were hard-coded must now come from the form. The 32 × 32 size of LOGO in look() depends on the form, not on the test. The window's other pages are moving to their own page classes at the same time, and its setup still needs a look to confirm it adds the About page and wires nameLabel() to help.

The existing tests should keep running unchanged against the real page. That covers the logo export, the Timer_JOKE animation, link hover colours switching between navy and red, and the cursors and pixmap size in look(). Together they confirm the form reproduces the layout and the constructor's look and handlers still apply.